The script class list stops at 76 classes, and its expression families are incomplete. For each value kind (number, Boolean, string, enumeration, class, Vec2, Vec3, Iso4), the forms that read a named variable and the forms that read or write an object member along a path are not registered. A few other string, number, enumeration and class expressions are missing too, among them the up/down-case string operation and the object's own "this" expression. Scripts that use any of these cannot be created by class id or loaded from archives, including archives that carry the older chunk versions. All of them should be registered, be creatable, round-trip through archives and accept their older chunks.

Today the census test expects 76 classes, all under engine 0x01, with three abstract bases that have no factory. The round-trip check expects 73 created nods and 96 chunks written, and CreatedByClassId builds 73 ids from the expression and statement id lists. The tree test covers each expression base (0x01046000 numbers, 0x0103b000 Booleans, 0x0104e000 strings, 0x01059000 enums, 0x01056000 classes, and the vector and matrix bases), but nothing derives from them beyond the operators already there. The identifier and member forms that scripts use constantly have no class, so an archive naming them fails at creation.

I am adding 22 classes, which brings the list to 98. One of them, 0x00105100 under the string base, carries an engine byte of 0x00, so the census now expects 97 classes for engine 0x01 and one for engine 0x00. The id looks unusual, but it is what that class uses, and the census should record it exactly. The abstract-base count stays at three because every new class has a factory, so Created and the CreatedByClassId id count both rise by 22 to 95.

The identifier forms (0x01047000 for numbers, 0x0103c000, 0x0104f000, 0x01057000, 0x010a4000, 0x0105d000, 0x01060000, 0x01063000) each enumerate their parent's members and chunks plus one chunk of their own, and two for the number form (0x01047000 and 0x01047001). The member forms (0x01048000, 0x0103d000, 0x01050000, 0x01058000, 0x0105a000, 0x0105e000, 0x01061000, 0x01064000) carry an older chunk next to their current one, and the string member form carries two older chunks. The older ones are 0x01047000, 0x01048000, 0x0103d000, 0x01050000, 0x01050001, 0x01058000, 0x0105a000, 0x0105e000, 0x01061000 and 0x01064000. They must report chunk info 1 (read only) rather than 3. The existing readOnly condition is a chain of equality tests, and it would become unreadable with this many, so I am moving the ids into a static set while keeping the range test for the block chunks.

The member forms need to read the member a path reaches, not only store into it. Rather than have each form call GetParam on its own, I am giving CMwCmdParamPath a Read method that fills a CMwParamValue and the target info. I am also adding a Store overload that takes an explicit input, for owners whose member takes a different form than their own value. PlainSize moves out of the anonymous namespace as ScriptPlainSize so that a read can use it to decide how many bytes to copy. The ownership check in Store moves into the no-argument overload, so the explicit overload does not require an expression owner.

The string base's plain chunk is now written empty by the computed strings and the identifier and member forms, the same way the comparisons and the vector operators already write theirs. So CMwCmdExpString::s_Chunk joins EmptyChunks, and the comment there should say so. With the new chunks, ChunksWritten becomes 139. This count is the value I have to confirm by running the check, not by arithmetic alone.

On the test side, ScriptExpressions gains builders: NewUpDownCase, NewClassThis, a NewIdent template and NewNumIdent with a component. ScriptSamples gains OlderOutsideExpressionFixture, which writes each older chunk after the base's plain chunk, with the number kind, class id or enum member filled in as each needs. The numeric member form gets its trailing word, and the 0x01050001 string form gets its longer header. Tests should pin down that every older chunk loads into the right class with the right member path or name, the exact census split between the two engines, and which chunks are read only.